The templates map in CTemplateParser and the definitions in CDefineParser both write and read their contents the same way. Each stores an "itemsCount" followed by objects keyed "item0", "item1" and so on. Each has its own copy of the count check, the indexed key building and the loop. The two copies could drift apart in format or validation. I want the shared format handled in one place so both parsers stay consistent. Each parser should keep only its per-item logic, and the stored layout and duplicate-name behaviour should not change.

Today CTemplatesMap::Serialize writes "itemsCount" from GetCount(), then loops over m_templates. For each entry it builds a key with MakeIndexedName("item", index, key) and writes a TNamedTemplate. It returns false on the first failed item, and otherwise returns whether the count write succeeded. DeSerialize reads "itemsCount" and rejects it unless IsValidStoredCount accepts it. It then loops, reading each keyed item into a fresh CTemplateRootNode and handing it to Add. CDefineParser does the same thing with m_definitions and TNamedDefinition. The only real difference between the two is what happens to each item.

I'll pull the count handling, key naming and loop into shared helpers, WriteNamedItems and ReadNamedItems, in a NamedItems header. The write helper takes the stream, the container and a callback that gets the key as a const char* and the entry. The read helper takes a callback that gets only the key. A shared base class would also work, but the two containers differ (the template map has its own GetCount), so free helpers with lambdas fit better. The helpers have to keep the exact semantics: the "itemsCount" and "item" names, the IsValidStoredCount check, stopping at the first failing item, and returning the count-write result at the end. If they don't, files written before won't read back the same.

Each callback keeps its own duplicate policy. Add deletes a template read under an id that is already present, and emplace keeps the earlier definition. I'll check that the write helper sizes the count from the container, not from GetCount, and confirm that the two agree. The serialization includes should move into the helper header. Tests should round-trip both parsers, reject an invalid stored count, fail on a missing item key, and keep the first entry on a duplicate name.